The fault sweep drives one flow operation in-process. It never goes through the whole batch command line. Because of that, it misses the detection phase, the exit code and the records. It also cannot reach set-ups that only the batch mode can reach, such as vendor-only chips or a station that uses SaveSN.

There is a second gap. The only "fail" fault persists for --fail-count transfers. Nothing models a single lost transfer that a retry should absorb.

I want a command-line sweep mode (--command-line) and a one-shot "lost" kind. Each should report whether runs end as the fault-free run would.

Right now the header has one list of kinds, kKinds, and Options::kinds defaults to all of it, kPages included. CaseCommand prints a reproduction line that can only name the in-process mode.

I'm adding kLost as its own kind. It arms a TransferFaultKind::kFail with count 1, which is different from kFail and its failCount. With that, a transient loss can be swept next to kStall, and IsTransient groups the two. The promise for a transient fault is stronger than "recovered": the run should end exactly as the run without the fault. The harness needs that predicate to count such runs separately.

A command-line mode needs its own defaults. Its runs aren't traced page by page, so kPages makes no sense there. The in-process sweep keeps today's five kinds and stays without kLost unless asked. So I split the defaults into kInProcessKinds and kCommandLineKinds and leave kKinds as the full list that --kind parses against. Options::kinds starts empty. ParseOptions fills it from the mode's defaults and rejects --program or an explicit pages kind under --command-line. A single default vector can't express "depends on another flag parsed later", so it has to be filled after parsing. CaseCommand takes the mode so the printed line reproduces the case in the same mode.

SetUp also gains commandLineOnly, settings and serial, and the harness switches between RunCommandLine and RunOperation; the exact handling of command-line-only set-ups still needs a check. Tests should pin down a few things: the defaults for each mode, the rejection of the pages kind and of --program with --command-line, that "lost" parses and arms a one-count fail, and that CaseCommand carries --command-line only when it is set.